Every document change today makes every view and panel redraw or rebuild, even for a plain selection click in the ortho editor. Views and panels should be told what kind of change happened, such as selection, view settings or history, so they can refresh only what is affected. This keeps editing responsive.

In OrthoEditor, pressing on a vertex, releasing after a band or click, and toggling a triangle in selectTrianglesAt all finish with doc.updateAllViews() or a bare doc.changed(). Both go out to the host as one undifferentiated "update everything". The document is getting a changed(ChangeNotice) that carries the kind of change. It also adds the file flag when the modified state flips, and hands the notice to the host's documentChanged. So each of these three sites should report change::SELECTION. Nothing in them touches geometry or history, only vertex flags such as VERTEX_MARKED and VERTEX_SELECTED. The band reset in release is only the marquee rectangle. I still need to check that views redraw the band on a selection notice.

I keep these calls direct rather than routing them through run(), because selection edits are not undoable commands here. undo and redo already fold SELECTION and VISIBILITY into their own notice. The same rewrite is needed in the camera view, skin view, selection helpers, grid panel and every DocumentHost implementation. A test with RecordingHost should assert that a click-select records exactly one notice, and that it is a SELECTION notice.